When the multicast (datagram) side of the receiver fails, the viewer writes its state text across the middle of the picture. The picture is still arriving over TCP, so this covers a working stream with an alarming message. A datagram failure should stay off the picture while a picture is shown. In debug mode it should appear as one of the overlay lines. Connection errors should still show in the centre.

Today DrawFrame calls LoadStateText after the debug overlay. Whenever the returned length is positive, it draws the text at the vertical centre of the bounds. That happens with or without a picture, and for any code that yields text. A datagram failure, probably codes 3 to 6 which IsDatagramState will cover, yields text even though frames keep coming over TCP. So the message ends up drawn over a live picture. I will load the state text before the debug block and compute a stateAside flag, true when hasPicture holds and the code is a datagram state. In debug mode that text becomes an extra overlay line at box.y0 + box.dh - 40, just above the TCP line. The centre draw then runs only when the text is not aside and not empty, so the check moves from the returned length to stateText[0].

Without a picture, a datagram failure still goes to the centre, since nothing else is on screen. I choose this over dropping the text entirely because it keeps the failure visible to anyone debugging. Tests should cover several cases. Code 0 gives no text. Code 7 is centred. Code 5 with no debug mode gives neither line. Codes 4, 5 and 6 in debug mode give the side line and no centre text. The header comment on DrawFrame should describe the new placement.